The shell runner reports failure with a bare string, where an empty string means it ended normally. That contract is easy to misuse: a runner that fails with empty text counts as a clean exit. The project is moving fallible calls to its common Result type. The entry point should handle a runner that returns that type. It should still end with status 101 and print "error while running Tessaline: …". When the error carries no text, it should print "unknown error".

Right now `run` keeps a `std::string error`, assigns it from the runner, and treats any non-empty text as failure. When the runner throws a `std::exception`, the code copies `what()` and replaces empty text with "unknown error". A `catch (...)` also sets "unknown error". Because of the empty-means-success convention, an exception with an empty `what()` has to be patched on the spot or it would be taken as success. `ShellRunner` now returns `quarnel_base::Result<quarnel_base::Done>`, so success and failure no longer share one string. I'll hold the outcome in a `Result` that starts as `Done`, assign the runner's return to it, and turn each caught exception into an `Err` holding its text, possibly empty. The empty-text fallback then moves to a single place, where the failure is printed. The same literal is already used in `config_thread`, so a shared constant keeps the two sites in step.

The GTK runner and the entry tests need to move to the new type as well. The tests should check three things. A runner returning `Err{"no display"}` gives 101 and that exact message. A thrower gives its `what()`. A runner returning `Done` passes through normally. It is probably also worth covering an `Err` with empty text, which should print "unknown error".